The source code has drifted from the project's formatting style. Some switch cases, if/else branches and guarded returns put their statements on the same line as the label or condition. Some test tables and structs run long or pack everything onto one line. Bring the affected files back in line with the house style, with no change in behaviour, so that future reviews show only real changes.

In ConvertToStandardFormat the switch on request.source puts several case labels and their calls on one line. Examples are ConvertAV, ConvertTiingo and ConvertMktData followed by break. The MarketStack and EodHd branches use single-line if/else on request.bVandaag to choose between the "today" or live converter and the historical one. The search code has the same compressed layout in SourceOfSearch, MakeSearchUrl and SearchFailureMessage, and in the header check in ReadCsvMatches. The tests have one-line Case structs and long table rows. This is probably what the project's formatter settings reject, so I'm reformatting rather than restructuring. Each case body goes on its own indented line with its break. Each if/else branch gets its own line without adding braces, since the formatter is the authority here and braces would be a style choice of their own.

I need to be careful that nothing semantic moves. The MarketWatch and None cases must still fall through together. The bVandaag condition must still pick the same function. Every return must keep its text. Because of that, the existing tests are the check. The conversion tests, TickerSearchUrl, SearchAnswers and the WindowDatesTest cases should pass unchanged. No new test is needed, because formatting adds no behaviour to pin down.